The image view and the PDF view each carry their own private copy of the same small event-filter class. It watches a widget and reruns the layout of the toolbar panel whenever the widget is resized or shown. The two copies have different names, TImagePanelResize and PDFTab::TResizeWatch, but the code is identical. A fix to one can silently miss the other. I want a single shared helper that both editor tabs use. The image view must keep fitting its controls exactly as it does today, including when a background tab is first shown.

The image view code defines TImagePanelResize, a QObject whose eventFilter calls a stored std::function when it sees QEvent::Resize or QEvent::Show. It then passes the event on to QObject::eventFilter, so it never swallows anything. The filter is used twice. One instance is installed on LPanel and runs LAlignPanel. The other is installed on the ATabSheet and calls LTab->AlignImageViewControls() when LTab is still valid. Both instances are parented to LPanel, so their lifetime follows the panel. The PDF view has the same class under a different name. Two copies of one idea is the whole problem.

I am moving the class into its own header, MyControl.ResizeWatch.h, next to the other MyControl pieces, and keeping the name TResizeWatch from the PDF side. Both files include that header and drop their local definitions. The constructor signature stays the same, taking a parent QObject and a std::function<void()>, so every call site swaps only the class name. I could have let the image view borrow the PDF view's copy instead. That would tie the two editors together through an internal namespace, so a neutral header is cleaner. The header itself still needs a proper look to confirm it brings in QObject, QEvent and <functional> on its own.

Behaviour should not change. The same events fire the same callbacks, events still reach their targets, and both filters on the tab sheet and panel keep LPanel as parent. A test should check three things: a tab opened in the background fits its controls the first time it is shown, resizing the tab realigns the image controls, and the PDF zoom controls still realign on resize.